The close test only checks that close returns true, that the instance is no longer alive and that the allocation count returns to where it was. It never checks that the module's close runs, or that it runs before the module object is destroyed. Teardown order could regress without any test failing, so the test should pin that order down.

Today the test loops over zero, one and two opens. Each time it makes an instance and calls close. It then checks the return value, that alive() is false and that live allocations match the count taken before. ProbeModule's close only appends to calls, and that log belongs to the instance, so it is gone once close frees the module. I need a record that outlives the instance. A static log of endings works: close writes "close" and a new destructor writes "destroyed". The test then expects exactly those two entries, in that order, each time through the loop.

The static vector raises two problems. First, it has to be cleared at the start of each iteration. Second, growing it allocates, and that would upset the live-allocation check, since the log's storage is not the instance's. So I reserve room for a few entries before the loop. Clearing keeps the capacity, so the log never allocates inside the measured span.